quorvinctl run as a service with a settings file of its own still creates the window program's empty settings and data folders in the home it runs under. Apart from --config, a service also has no way to name its settings file. Wanted: the command line creates only the folders it writes in, reads QUORVIN_CONFIG when --config is absent, and turns a database or backup path named on the command line into the same form jobs use.

Today CoreSetupOf takes setup.Locations from ProcessFileLocations(), which goes through LocateFiles. When the result is not portable, LocateFiles makes the settings and data folders right away. So a system service that passes --config, and usually LOGS_DIRECTORY too, still leaves empty XDG folders behind in its home. The fix is to decide the locations without creating anything. I'll split the decision out of LocateFiles as DecideProcessFileLocations(programDir) and call it with ProgramDirectory(). LocateFiles keeps calling the decision and then makes its folders, so the window program behaves as before. The CLI then has to create only what it writes in, which is the state folder for runs that start jobs. That is a RequireStateFolder on TCliCore, and it probably still needs wiring for every runsJobs path.

For the config, an empty --config falls back to QUORVIN_CONFIG before the default Quorvin.INI in SettingsDir, and a path from either is made absolute and normal. I'm also adding PathArgument. It leaves an empty path, one starting with '/', and one starting with "\\" (a network name) unchanged, and makes any other path absolute and lexically normal. Tests should cover three things. An explicit --config beats QUORVIN_CONFIG. The environment value sets SettingsDir to the file's parent with a trailing delimiter. PathArgument returns network names and absolute paths unchanged but resolves "a/../b" against the current directory.